Live acquisition reacts slowly: a read turn sits up to a second waiting for the first byte without noticing a stop request, and every turn then pauses on the stop request even while bytes are already arriving. Stopping should take effect promptly, and incoming data should be picked up without that delay.

Today RunLive sets COMMTIMEOUTS so that ReadFile returns at one byte or after s_dwFirstByteWait, then picks up whatever follows with a 1 ms wait up to s_nMaxFollowingBytes. After each turn it waits s_dwTurnWait on the stop request. The port read cannot see m_hStopRequest, and the fixed pause delays data that is already waiting. I want a single wait that ends on whichever comes first: bytes, the stop request, or the time running out. It should return every byte then waiting, up to s_nMaxChunk, in one go. So I declare AwaitBytes with an EWaitResult of Bytes, Silence or Stop, built on a ReadCommOrWait call in platform/Comm.h. On Windows that call reads in short slices and checks the event between them. The posix CommDevice gets a ReadOrWait that polls the port and the event descriptor together. Putting this in the platform layer, rather than juggling timeouts inside the run, keeps the run itself portable.

There are edge cases. A line that never goes quiet must still see a stop, so after bytes arrive I check StopRequested(0). A port that fails answers at once, so I spend the rest of the wait on the stop request; otherwise a hung-up line would spin. Elapsed time uses unsigned tick subtraction. Tests should check that a stop ends a silent wait quickly, that bytes end the pause early, that a dead port does not busy-loop, and that a chunk never exceeds the buffer.